The data folder is fixed by the mode: DATA beside the executable when portable, <Documents>/qmcal when installed. A production line wants parameter files, backups and logs on a share, and tests need them kept out of the build. Let the QMCAL_DATA_DIR environment variable override the folder.

Today ResolveLocations works everything out from the mode. That is the executable's folder, the default file, the settings path and the dialogs' data folder. It reads the environment only for HOME and XDG. Nothing lets a site or a test point the data folder elsewhere. That matters more now that read backups and a session log go under that folder. I'll split the work. The mode logic moves unchanged into ResolveModeLocations. ResolveLocations becomes a thin wrapper that calls it and, if $QMCAL_DATA_DIR is set and not empty, replaces only dataFolder with QDir::cleanPath of it. Keeping the mode resolver separate means callers that want the mode's own answer still have one. The variable name lives in the header as a constant, so the code uses one spelling.

On the edge cases, an empty variable counts as unset. cleanPath drops a trailing separator, which matches the header's promise of no trailing separator. The CLI should resolve the folder once and hand it to both the context and the session log. Its usage text should mention the variable. A CLI test can point QMCAL_DATA_DIR at a temporary folder and check that the log lands under it in log/.